The goods edit form has hidden commission controls: the mode options, the commission field and the specified-commission field. It has no labels for them ("提成模式：", "提成：", "指定提成："). The form should include these labels, hidden along with their controls, so no commission text ever shows.

Right now the constructor builds the commission option buttons (Opt_gdje, Opt_abl, Opt_sgsr), the two text boxes (Tex_ticheng, Tex_zticheng) and Check_kcb. It hides them all in one loop over an initializer list. The three captions that go with these controls are never created. The form's set of widgets is therefore incomplete, and anything that looks for those captions finds nothing.

I'll create the three captions as plat::Label children of the form. Nothing else refers to them, so local pointers are enough and no new members are needed. I'll put them in the same hide loop, each next to the control it labels, instead of adding separate setVisible calls. That way a single list says what stays hidden, and a later change can't show a control while leaving its caption hidden, or the other way round. A comment should say these are never shown. A test should probably check that the form has labels with exactly these three texts and that none of them, nor any of the commission controls, is visible.